The warnings shown before deleting a logger's records (some records are not in the archive, or the archive cannot be reached) are worded separately in the window and in kv615ctl, and they already differ. Both tools should decide and explain an unsafe delete the same way, in all three languages.

Today the window's text table holds DeleteNotArchived ("%1 records of %2 (serial %3) are not in the archive.") and DeleteUnchecked ("The archive cannot be reached (%1): …"). The command-line texts keep their own NotInArchive and DeleteUnchecked, and their versions differ: the CLI's unchecked message names the archive and the reason, while the window's takes only a reason. Both front ends build the same judgement from a TDeleteCheck. So I am moving that judgement, and its reason text, into one shared place, a DecideDelete in uDeleteWithCare that returns a Why. The window and kv615ctl then only add their own question or refusal. I remove both entries here and in the enum. DeleteQuestion, DownloadFirst and DeleteAnyway stay, because only the window asks.

The callers in TMainFrm::DeleteChecked and the CLI delete path have to switch over. The CLI watch "records not deleted" texts are probably going the same way. The GUI audit test should build the not-archived message through DecideDelete with Read set and NotArchived equal to Records. For the unreachable case it should check that the shown text starts with the shared prefix, contains the driver's reason, and ends with DeleteQuestion, in every language.